When a fatal error's box is up and the run is ended before anyone answers it, the console never says why the run failed. This happens with a script's `timeout` (SIGTERM), Ctrl+C, a hang-up, or the display going away. With SIGTERM nothing is printed, and with a lost display only the lost connection is printed. Unattended runs need the fatal line printed once, and the run should still end with its usual status.

Today the default ending prints the "ERROR: timestamp message" line only after the box returns. `end_at_once` prints only its own message before it runs the exit hooks and leaves with status 1. A box nobody answers therefore loses the reason. I plan to compose the line before the box goes up and hold it as pending. While the box waits, SIGTERM, SIGINT and SIGHUP get a handler that writes the line with write(2) alone and then re-raises the signal, so the status stays what a caller expects. `end_at_once` writes any pending line before its own.

The handler has to be async-signal-safe. An atomic exchange decides which caller writes, so the line is printed at most once. The box's process is forked from the run and shares its console, so checking the owner pid stops a Ctrl+C that reaches both from printing twice. A signal that was ignored at start, such as SIGHUP under nohup, stays ignored. The header comments need to describe all this, including that the line carries the time the box went up. Tests should cover each signal, the lost display, Ctrl+C reaching the box process too, nohup, and an answered box followed by SIGTERM printing only once.